Text that exists in Chinese and English is handled differently across the tool. Some code keeps paired strings or separate chinese/english fields. Other code passes a `bool chinese` flag through calls such as the port summary table. Callers have to know and thread the language themselves. Every bilingual string should use one shared representation, and the current language choice should apply everywhere, so output stays consistent and adding messages is simple.

Right now this header pulls in LinkText.h. PortRecord's `status` and `detail` are LinkText values, and OutcomeText returns one. SummaryTable takes a `bool chinese`, and its implementation picks each header string by that flag with inline conditionals. Other headers keep their own variants: raw char pointer pairs in TransferCaptions and the file window Captions/Message, and separate `chinese`/`english` fields in ChannelFileError. I want one bilingual type in Language.h, which also knows the current language. That way SummaryTable can drop the flag, and its doc comment should say it uses the current language.

So I'll switch the include to Language.h, use BilingualText for the record fields and OutcomeText, and remove the parameter. Every SummaryTable caller needs its argument removed, and the local `Pick` goes away. Header strings come from the shared `Texts` helper instead. A test should set each language and check that the table's header and result column come out in that language, with the double-width alignment still intact.